Drawing a single still picture from the kept surface costs extra time: on a second pass over the same surface, each row is compiled into a display list, and a still picture never replays those lists. The lists should only be built when drawing animation frames, where the cost pays back.

In WalkCached, when the scene is not drawn square by square, the code asks cache.PrepareRowLists to build or reuse one display list per row of squares. Per the header comment, that happens from the second pass over the same surface on. Compiling the lists takes roughly the time of a pass. For a still picture that is redrawn once, that time is wasted and never earned back. Only animation frames replay the lists often enough to gain. So I am making the use of row lists depend on frameCount_ != 0. I test that before the call, so PrepareRowLists is never reached for stills and nothing gets compiled. The interleaved array path still draws stills as before.

The header comment on PrepareRowLists needs to say "animation frame" instead of "pass". The test should set frame info, draw several frames with the cache on, and check that every frame's checksum matches an uncached render. Before that check it resets the frame info to 0, 0 so the later checks run as stills again.